The shared mini game that tests build on has nothing for the high-resolution art pack to work from. It has no base palette file, no mesh textures with known pixels, no room picture with sprites at several depths, and no monitor screens. That leaves the pack build (texture gathering, room cels, monitor cels) without inputs. The standard test game should carry small, fully described art inputs so tests can check exactly what the pack builds from it. Tests that count the game's distinct textures also need a variant of the game without the extra animated textures.

Today MiniGame covers scripts, figures, items with their meshes, sounds, monitor texts, saves and so on, each described in the header comment and filled by standard(). For art, the only named textures are those of animatedTextures(): STONE, FlameLight with flameFrames of 4, and the single-frame Eyes. There is no DATA/PALETTE.IFF, no room picture and no monitor picture. The pack builder is getting a run() and public steps: basePalette, textureFrames, roomNames, monitorNames, roomEntries and roomTodo. Each step needs game files whose contents a test can predict byte for byte.

I'll add a `palette` field next to `itemMeshes` and build its contents with paletteFile(). That is a FORM PALS holding a PALT chunk of four zero bytes followed by a 6-bit palette whose entry i is (i % 64, i / 4, 63 - i % 64). Each channel follows its own pattern over the entries, so a test can tell whether the palette was read from the right offset and widened. Because the field is optional, a test can drop it to hit the missing-PALT failure that run() documents.

For textures I'll keep the builders as static functions returning EORTexture or EORMesh values, not only file bytes. Tests can then compare pack output with the source pixels directly. The choices each cover a case. STONE (4 x 4, indices 10 to 25) appears in both HERO's and PLR's meshes, so it checks that the distinct set holds it once. BLANK is entirely 255 and must be skipped as fully transparent. CLOTH (3 x 2, with 255 in two places) is partly transparent and must be kept. The item mesh LAMP carries FLAME with two frames, 40 to 43 and 44 to 47, so animation frames from ITEMS meshes count as well.

CRYPT is a room of no level. Its images are BACK at depth 900, STATUE at 200, PILLAR at 300 (one real frame, then a 5 x 5 frame with no pixel set), and STATUE again at 500. The repeated STATUE checks two things. Sorting by depth keeps the later entry's depth, giving BACK, STATUE, STATUE, PILLAR. And roomTodo builds each key only once, from the first entry of a name. The empty frame checks that a cel with no pixels is handled. For monitors, MAP is a background screen: the image EXTRA, then the one named MAP. PANEL is an element image BUTTONS with four frames, one of them 1 x 1 and one empty. The two pictures use different palettes from the base palette, so a mix-up shows. The names become constants beside flameTexture, so tests and writeTo agree on them.

HERO's mesh now starts with STONE and BLANK ahead of the animatedTextures() entries. That shifts the indices in the TextureAnim test: the flame moves to index 3, the eyes to 4, and the mesh holds 5 textures. Counting tests would also see FlameLight's frames and Eyes on top of the art-pack textures. So I'll add withoutAnimatedTextures(), the standard game with HERO's mesh holding only STONE and BLANK, which keeps those counts clear.

Beyond the header, standard() has to fill `palette`, and writeTo has to write the palette file, the crypt picture and both monitor pictures. The palette file builder needs IFFWriter. Tests should pin the widened base palette and the distinct, non-transparent texture set and its size. They should also pin CRYPT's layer order and depths, roomTodo producing one key per name, and the MAP and PANEL cels, empty frames included.